The simulated station cannot exercise the amplifier and service side of the console. It has no amplifier, so impedance mode, mains frequency, headbox gain, channel scaling, ADC offsets, error counters and command 22 go unanswered or unrecorded. Tests also cannot see the last EOG fixation LED cycle or the camera setting. Beyond that, a button box can only sit on one serial port name, and tests cannot press its keys. I want the simulator to cover all of this so that impedance testing, service readings and button-box input can be tested end to end without hardware.

Today the station object holds the console peer, six device slots, two simulated heads and serial instruments. Each serial instrument is attached under a single COM name through AttachInstrument. Commands for the amplifier, the EOG LEDs and the camera have nothing to land in. I am adding a TSimulatedAmplifier member and exposing it through Amplifier(), so a test can set electrode ohms, ADC offsets and counters directly and then read back what the console sent. The handler in the implementation feeds this member: mains frequency, impedance mode, command 22, clearing the counters and scaling. Status output reads from it. The EOG cycle steps of command 37 and the camera word of command 24 are stored as plain members with const getters, which is all a test needs.

For the button box I am switching the attach calls to take a QStringList. One pty pair can then be mapped under several port names, for example when the program looks for the box on more than one COM port. The Instrument struct keeps that list, and the destructor has to remove every name from the port map, not just one. To press keys, the station remembers the button box's Instrument in buttonBoxPort_ and writes the key code to it. If nothing was attached, the pointer stays null, so PressButtonBoxKey must do nothing instead of crashing. The photometer keeps its single-name signature, probably wrapping the name in a list internally.

Tests should pin down several things. Impedance samples should arrive only every 100 ms while impedance mode is on. The counter should hold when the mode is off or when sampling stops. Uncalibrated channels should read 0 ohms. Command 22 should answer with its value and load the test DACs at sub-command 18. ADC calibration should clear the offsets. Mains frequency should reach the amplifier. Callers of AttachButtonBox need updating to pass a list.